Only the hidden message windows (the engine and the mail window) can take posted messages and run numbered timers today. The console view, the list and the controller are widgets, and they cannot use that window class, so they have no matching way to receive messages the engine posts to them, to send themselves messages, or to run timers. Each widget would need its own handling, and owned payloads could end up freed in different ways. I want every message receiver, hidden or visible, to use one message and timer model, with owned payloads taken over identically everywhere.

Right now CMsgWnd is a plain QObject subclass. It declares PostMessage, which is thread-safe, and SendMessage, which is for the owning thread only. It has SetTimer, KillTimer and HasTimer, the virtual OnMessage and OnTimer, and an event override. Its timers sit in a std::map<int, QTimer*>. Its members are probably defined in the matching source file. This works for the engine and the mail window, but CLumivexView has to be a QWidget. A widget cannot also inherit CMsgWnd, because that would give it two QObject bases.

I could give each widget a CMsgWnd member and forward its calls. But then the helper is the posting target and not the widget, so every widget would need its own glue. I'd rather make the window a template, TMsgWnd<Base>, that inherits its base's constructors. The view can then be a TMsgWnd<QWidget> and CMsgWnd becomes a thin TMsgWnd<QObject>. PostMessage has to call the free ::PostMessage with an explicit scope, because the member of the same name hides it. SendMessage calls OnMessage directly.

I don't want the timer bookkeeping copied into every instantiation, so it goes into a non-template CWndTimers. Its Set(owner, id, ms, onTick) makes or reuses one repeating QTimer as a child of the owner, and setting an id again restarts that timer with the new period. Its Kill and Has work by id. The window hands it a lambda that calls the virtual OnTimer. The timer definitions move to the source file, and the header needs <functional>. The old out-of-line CMsgWnd members there have to go.

Turning a posted message into a call goes into a free template, DispatchWndMessage(event, receiver). It checks the event type against CWndMessageEvent::EventType() and returns false for any other event. For a message it calls HandOver() on the event, so the owned payload is taken over, then calls receiver.OnWndMessage. Because it is a free template, a widget that does not derive from TMsgWnd can still dispatch the same way, as long as it provides OnWndMessage. TMsgWnd::event tries it first and otherwise falls back to Base::event, so the widgets keep their ordinary events. OnWndMessage drops the LRESULT, because nobody is waiting on a posted message.

Destruction needs a look. The old class declared a destructor. With no destructor now, the map is dropped before the base destructor runs, and the timers, as QObject children, are deleted by the base. No timer can fire in between on the owning thread. Still, I should check whether the old destructor did anything beyond stopping timers.

Widget tests need a QApplication, so the test main builds one under LUMIVEX_TEST_WIDGETS on the offscreen platform. The tests should pin down the following:
- A message posted to a TMsgWnd<QWidget> reaches OnMessage with its parameters.
- An owned payload is freed exactly once.
- SendMessage returns the handler's value.
- Setting a timer twice keeps a single timer, and KillTimer makes HasTimer false.
- Events that are not messages still reach the widget's base handling.
- CMsgWnd still constructs with or without a parent.